The oversampling tests only check that the latency reported to the host equals whatever the selected oversampler says, rounded. If the wrong oversampler were picked, or its filters changed, they would still pass. Nothing checks that a choice really runs the shaper section at its factor. I want the tests to pin the whole-sample latency a host compensates for each choice. That figure should be the same at 44.1 and 48 kHz. I also want a check that each choice processes at 1x, 2x, 4x, 8x or 16x, so that a regression in the latency reporting or in the oversampling wiring shows up as a failure.

At present the ProcessBlock latency test selects choice 2 and checks that getLatencySamples equals the nearbyint of oversampling4.getLatencyInSamples(). It then loops over choices 1 to 4, comparing against oversamplerFor(choice)->getLatencyInSamples(). The Wiring test builds a throwaway processor only to read the same figures. Each of these asks the code what the answer is and then checks that the code agrees with itself. A mix-up in oversamplerFor, or a change to the filters that moves the latency, would slip through. These are exactly the cases a host would mishandle, because it compensates with whatever integer it is told.

I'll replace the derived values with fixed ones: 0, 3, 4, 5 and 5 samples for choices 0 through 4. The ProcessBlock test keeps its focus on reporting once. It checks for 4 at choice 2, that the host listener sees a single latency change, and that re-selecting the same choice reports nothing new. I'm dropping its per-choice loop. The rename to "ReportsItsLatencyOnce" fits, since the test no longer talks about rounding.

The per-choice values move to a standalone test that runs every choice at 44100 and 48000 Hz. I use a fresh processor each time. oversamplingIndexPass is set before prepareToPlay, and one block is processed, because the choice and its latency are applied from the audio path. The table holds at both rates, which is the point the comment makes: the filters' delay in whole samples does not depend on the rate. Choice 0 must report 0. Choices 3 and 4 both round to 5, so the table repeats that value rather than assuming latency grows with the factor.

A correct latency says nothing about the rate the shaper section actually runs at, so I need a second probe. The slot's gain smoother ramps over 4800 steps at 48 kHz and advances one step per sample of the stream it runs in. I prepare each choice with a 64-sample host block and set s1Input to +12 dB. After one block the smoother in gainS1Input should have taken 64 × factor steps, giving a current value of 12 × steps / 4800. Even at 16x that is 1024 steps, well short of the end of the ramp, so the value stays on the straight part and a 1e-3 tolerance is enough to tell the factors apart.

In the Wiring test the latencies also become a fixed std::array, indexed by choice, which needs the array header. I'll adjust its comment to say the latency is the one reported at 48 kHz, since that test renders at the file's rate. The alignment check itself, RMS difference after the ramps have ended, stays as it is.

This sits alongside the restore work elsewhere, where a restored oversampling choice now has its latency reset and applied on the next block. The tests here pin the values a host should end up with for each choice, whatever route brings the processor there. If the oversampler filters are ever changed on purpose, the two tables and the 4 in the ProcessBlock test are the places to update, and the failure message names the rate and the choice.